The `skin render` command builds the PNG by painting the splash window's picture layer and then laying a grab of the main window over it. The main window now draws the skin picture in its own layer, so this combining no longer reflects what the launcher shows. The render should come from the main window alone. It should also be able to show both cases users see: with a compositing manager the see-through parts stay clear, and without one they are opaque. The second case is chosen by passing `--no-compositor`.

Right now RunSkinRender shows both the splash and the form. It then builds an ARGB32 premultiplied image, fills it transparent, and uses a QPainter to draw splash.Layer() first and form->grab() on top. That assumes the picture lives in the splash window underneath the main window. The tests now check form.Layer() instead of splash_->Layer(), and they expect the form's layer to match its size. So the picture is the form's own, and drawing the splash under it is stale and probably wrong. I can drop the splash show and the painter, grab the form directly, and convert the grab to Format_ARGB32 so the PNG keeps straight alpha. The QPainter include then goes away.

The form decides how to treat transparent parts from a compositor check. It appears to expose that check as the assignable CompositorRunning. A render should not depend on whatever X server or offscreen platform the tool happens to run on; offscreen never composites. So I set CompositorRunning to a fixed answer, and I set it before LoadFromSkinTree in case loading already reads it. The answer defaults to composited. It becomes false when `--no-compositor` appears, and I strip that flag with removeAll before building Arguments with its "-o" spec. I strip it rather than declare it because I'm not sure Arguments accepts a flag that takes no value. Counting every occurrence keeps repeated flags harmless.

The usage text needs the new option. A test should render one skin that has a see-through region twice. The default render should leave that region at alpha zero, and the `--no-compositor` render should leave it opaque with the launcher's backdrop colour.